When a watch skin fills a screen larger than the handheld's 480×640, the face is drawn scaled and centred, but the view list that opens over it does not follow. It still appears at handheld size and position. The list should open over the face at the same scale and offset, so that it lines up with the skin.

MainClient::logicalToWidget currently works out the fit inline. It takes the smaller of the two width and height ratios against kWindowWidth/kWindowHeight as the scale, then halves the leftover space for dx and dy. Only the client uses this, so WatchSkin::openViewList opens the list engine with no mapping. I'll move the arithmetic into a shared helper in this header, next to kClientRect, with the skin size spelled out as 480×640. The client transform and the list's setScreenMapping will then both use the same numbers, which is better than copying the formula into the skin. If the width or height is zero, the scale comes out at or below zero, so I fall back to 1 rather than passing a degenerate transform. The list takes an integer offset, so the caller rounds dx and dy.

A test should check that FitSkin on 480×640 gives scale 1 with no offset. It should also check that a wider screen produces letterboxing centred horizontally, and that a zero size yields scale 1.